The speech test and the audio output test can each start a sound server, but only when they run as root. As a normal user they skip even when a sound server could be used. Both tests repeat the same pulseaudio check-and-start code. The setup should live in one place, so that both tests run wherever a sound server can be made available and skip with a clear reason when it cannot.

Right now the speech test finds pulseaudio, spd-say and speech-dispatcher and also requires geteuid() to be 0. It then runs "pulseaudio --check" and, if that fails, asserts that "--start --exit-idle-time=-1" succeeds. The audio output test repeats this and skips with "needs pulseaudio and root to start a null sink". The root requirement keeps both tests from running in an ordinary developer session, and the duplicated start logic will drift. I'll move the sound-server preparation into a shared test helper, useSoundServer(), in support/sound_server.h. It returns an empty QString on success or a human-readable problem otherwise. The speech test keeps its own check for spd-say and speech-dispatcher and then skips with the helper's message, so the unistd.h include and the direct pulse lookup go away.

I'm returning a message and skipping, not asserting. A machine without a usable server is an environment limit, not a failure. The server must still be left running, because the two tests may use it at the same time. The old comments saying so belong with the helper now. Whether the helper can start a per-user server without root still needs checking when I write it.